Every parser table starts and owns its own notification thread, even a table that a parse test or fuzzer feeds by hand. Tests then need a live thread, or must stop it and inspect its queue. A plain table should run no thread. Its unsolicited-line notifications should go wherever the user points them, and be dropped when nothing is attached.

Today CATParserTable creates a CNotifyThread in its constructor and starts it there. The active parsers post straight to that thread through m_thread. The destructor has to stop the thread before it clears the parsers, because a notification being delivered reads the listener through its parser. The fuzzer works around the thread by calling NotifyThread().Stop() and then reading QueuedCount. I want the table to own no thread at all. Instead, a small abstract INotifySink with a single Post hook, which CNotifyThread implements, lets the channel keep its own thread while tests plug in inline delivery or a counter. I keep the destructor protected and non-virtual, since nobody deletes a sink through it.

Each active parser holds the sink in an atomic, loaded with acquire, and a null sink drops the event. SetNotifySink sets the sink on every active parser, the same way SetListener does. NotifyThread() goes away, so the fuzzer, the routing fixture and the channel setup need updating, and the channel setup still needs a look. With no thread to stop, the destructor can be defaulted. The ordering burden moves to the channel, which has to end delivery before the table dies. A test should pin down that constructing a table adds no process thread, that posts arrive on the feeding thread, and that a detached sink hears nothing more.